The analysis cache keeps a full TVideoFileInfo for every analysed file. Most of that record is fixed arrays of stream slots that are nearly all empty, plus MediaInfo's full text report. The cache's notes put a whole record at about 18 KiB. With a list of ten thousand files, that memory adds up fast. The cache should hold each analysis in a much smaller form, a few KiB. Every lookup must still return exactly the record that was stored, with the same gaps, the same last slots and the same non-ASCII report text.

Today TVideoFileInfo is one flat struct. It holds the file-wide fields (name, size, durations, format, bitrates, stream counts, MediaInfo's report and failure) together with three std::array blocks: MaxStreamLines stream lines, MaxVideoStreams video slots and MaxAudioStreams audio slots. The cache copies all of it into each entry. A typical file fills only a few slots and leaves the rest at their defaults. The MediaInfoFull text is plain QString and compresses well. So the waste is structural, not incidental.

To store only what matters, the cache has to take the file-wide part apart from the arrays. I split TVideoFileInfo into a base, TVideoFileGeneral, that holds every non-array field, and a derived TVideoFileInfo that adds the three arrays. Existing code that uses TVideoFileInfo's members keeps compiling, because inheritance keeps the names the same. I prefer this to a hand-written copy of the general fields into a cache-side struct, because a new field added later goes into the base and the cache picks it up without any edit.

To pick out "non-empty" slots generically, I give TSTreamInfoStr, TVideoStreamInfo and TAudioStreamInfoX a defaulted operator==. A slot is kept when it differs from T{}, stored with its index as a quint8. Every array size has to fit in a byte, and a static_assert on N ≤ 256 guards that. Restoring a slot writes it back at the same index into a default-constructed record, so gaps and the final slots survive. MediaInfoFull is compressed as UTF-8 with qCompress and cleared in the stored general part. Unpacking skips the decompress when the stored bytes are empty, so an empty report stays empty. Unpacking costs time, so Find copies the entry under the mutex (Qt lists share their data, so the copy is cheap) and unpacks after releasing the lock. Packing in Store also happens before the lock is taken. I also give both the base and the derived struct a defaulted operator== so tests can compare whole records.

The tests should store a record with a hole in the video slots, the last stream-line and audio slots set, a fractional Duration, a failure code, and a long report containing umlauts and CJK text. They should check that Find returns a record equal to the original, and that a changed file is no longer served. The batch-probe test should additionally check that every cached result equals what the batch run produced.